The command line can only send a command and get one answer back, after which the connection ends. A status bar or script that wants to follow VoxBench (the tab, the mode at work, whether Mic ENC is on, whether VoxBench has quit) has to poll. I want a `watch` command that keeps its connection and prints a line each time the state changes, until VoxBench ends it. Several watchers should be able to run at once and still leave room for ordinary commands. A watcher that stops reading must not make the running program hold ever more unsent data.

Today the instance activator's request handler gets a Reply that answers exactly once. Calling it writes the answer and disconnects. On the client side, sendCommand waits for "accepted" and then for one answer line. Nothing lets the server keep a connection open. Reply::wanted only says whether anyone still waits. To support watch, I'm giving Reply two more operations. One is stream, which writes one line and leaves the socket connected. The other is close, which flushes and disconnects once a stream is done. The request-handler hookup in main then passes stream and close through to the CommandServer's own reply, next to send and wanted.

The risk is a client that connects, asks to watch, and never reads. QLocalSocket buffers everything written in this process, so stream checks bytesToWrite before each write. Past kMaxStreamBacklog, set to 256 KiB here, I abort the socket and return false so the handler stops streaming to it. My rough estimate is about 600 watch lines, which is far beyond any live reader. Watchers hold connections for as long as they run, so kMaxConnections goes from 64 to 128. That leaves room for commands beside them. The existing busy logic evicts only connections that haven't sent their line yet, so a watcher that has been accepted probably isn't at risk from it, but that still needs a check. A false return from stream when the client is gone is the signal to stop.

The client side needs followCommand. It sends the command with an answer deadline of 0, because a stream lasts as long as the program. It waits for "accepted" within acceptMs, then hands each line to a callback without its line end, until the server closes or the callback returns false. The non-Unix stub returns NoInstance. Tests should cover several things: several lines arriving in order, close ending the client's loop with Answered, a non-reading client being cut off once past the backlog limit, and stream returning false after the client disconnects.